The settings page only reads its typed fields when a whole write is sent, and it reads them all in one pass. Until then a wrong value goes unnoticed. When it is caught, it is quietly changed: an out-of-range "Норма" seems to be cut to 16 bits, and the new address is reshaped instead of rejected.

Wanted: each field is checked as soon as it is edited.
- Fields with limits show the nearest allowed value right away.
- "Норма" and the new address reject what they cannot hold, show the allowed range (in hex when the address is in hex mode), and leave the stored value unchanged.

Right now everything goes through one function, `CommitSettings`. It takes a `SettingsEdits` struct holding every text and check box on the page. It clamps most numbers through the local `Commit<T>` helper with the `k...Limits` constants, writes the block's fields, and writes each text back as the value it stored. The values that live outside the block (new address, poll interval, serial number parts, DACs) come back in a `SettingsArguments` struct. The norms go through `CommitDecimalLow16`, which by its name probably keeps the low 16 bits of whatever was typed. The new address goes through `CommitNewAddress`, which returns a committed integer too, so it is probably reshaped rather than refused.

The trouble is that this is all-or-nothing and happens late. It appears to run when a write is assembled, so the user sees what a field really holds only after the fact. For the norm, a typed 70000 becomes a different number with no warning. An address that cannot be sent is turned into some other address rather than stopped. Both are values the user never meant.

I am replacing the single commit with one function per field, each returning a `FieldOutcome`. The page can then attach each function to its own edit and take the value the moment the field is left. The block fields get their own functions: `CommitNorm`, `CommitLossTime` and `CommitDacStart`. `CommitNorm` uses `TakeDecimalWithin` against a new `kNormLimits` of 0..65535, so it refuses rather than clamps. Loss time and DAC start use `TakeDecimalClamped`, and store only when the outcome is accepted. Values kept outside the block (DACs, poll interval, serial number parts) go through `CommitClamped` into an `int64_t` the caller owns. `CommitNewAddressField` parses strictly in the current radix, using `StrictHexWord` or `StrictDecimal`. It refuses anything outside `kAddressLimits`, and its message prints the range as "%02X" in hex mode or as `RangeText` in decimal. When accepted, it shows the value back through `AddressText`.

I could keep `CommitSettings` and just call it more often, but then one bad field would block or reshape all the others. Per-field functions also let me drop both structs and the `Commit<T>` template. The check boxes become `SetShortCheck` and `SetOpenCheck`. They go through `WithBit` so that bits 6 and 7 of the monitor bytes survive, as before.

Edge cases to keep straight:
- A refused field must leave the block byte-for-byte untouched. That includes a non-number such as "x" for loss time, and a negative value for a norm or a DAC start.
- Clamping fields show the stored end rather than the typed text, for example loss time 0 shows as 1.
- 65535 must still be accepted for a norm.

The poll interval limit in the header moves from 0x7FFFFFFF to `kMaxPollIntervalTicks`, so clamping there follows the link's real ceiling. Elsewhere:
- The header's declarations and comments need replacing.
- The settings page has to wire each edit to its function and mark which command the field belongs to.
- The serial number edits should probably stay blank until the version has been read, instead of showing a default block.
- The tests built on `TypicalEdits` need rewriting.

The new tests should pin down several things:
- Refusals store nothing: a memset block compares equal afterwards, and a 70000 norm reports "от 0 до 65535".
- Clamped texts: "300" becomes "254" for loss time, "256" becomes "255" for a DAC start, and "99999" clamps to "1000" for the poll interval.
- The monitoring setters keep unrelated bits: 0xC2 goes to 0xC1, and 0x80 with bit 5 set gives 0xA0.
- The new address is refused with a range shown in the right radix.